Dividing an interval by a strictly positive interval is slower than it needs to be in the common case. Every call tries all four endpoint pairs and checks for zeros and infinities even when everything is finite. The finite case should take only the work it needs and give the same bounds as today.

Today DividePositive loops over every pairing of {x1, x2} with {d1, d2}. It checks d == 0 and the infinite cases for each pair, and folds each quotient into lo and hi with min and max. When the divisor is bounded away from zero and finite, and the dividend is finite, only two corners can matter. The lower bound is x1 divided by d2 if x1 is non-negative, else by d1. The upper bound is x2 divided by d1 if x2 is non-negative, else by d2. So I add an early-return branch guarded by d1 > 0, d2 < kInfinity, x1 > -kInfinity and x2 < kInfinity. It still rounds through Lower(Quotient(...)) and Upper(Quotient(...)), and it still merges into the incoming lo and hi with min and max, as the loop does.

Anything with a zero divisor end or an infinite end keeps the existing path. NaN inputs fail the comparisons and fall through as well. A zero or negative-zero x1 counts as non-negative, and its quotient is zero whichever divisor is picked, so that case is harmless. A test should check that the new branch matches the general loop across mixed-sign, all-negative, all-positive and zero-ended dividends. It should include divisors near zero and very large ones, and cases where lo and hi already hold wider bounds.